A damaged statement file can produce text so wide, in a note, a tax name or a frozen column, that the column layout's horizontal arithmetic overflows. Coordinates then wrap round to large negative values. Columns land left of the ones they should follow, the figure area starts in the wrong place, and figures that come after an enormous frozen column get placed by wrapped positions. The layout should hold every such coordinate at the end of the int range, so columns stay in order and figures are still placed after the frozen columns. The program should not misbehave on a bad file.

The layout code builds the frozen columns left to right with plain int sums. Column adds a non-negative width to its left edge. The notes column starts at descriptionColumn.right plus cornerSize.width. leftmostEnd, the frozen width of the leftmost printed page, adds the corner and each tax heading's width in turn. Each tax column starts at the previous column's right edge plus the corner, and figureAreaLeft and the horizontal scroll bar start one corner past the last frozen column. All of these widths come from measuring text or from notesWidth, so a damaged file can push any of them near INT_MAX. The next addition then overflows, which is undefined and in practice wraps negative.

PlaceFigureColumns already half-knows this. Its comparisons against visibleRight cast x to std::int64_t, and it clamps a switched-off group's left edge into INT32_MIN / 2 to INT32_MAX / 2. But x itself is an int, and the loop keeps adding to it: x += m.cornerSize.width, and probably the group widths further down. So the casts only widen a value that may already have wrapped. I will declare x as std::int64_t from the start and compute its first value in 64 bits. The casts in noRoom, in the page-break test and in the figuresOffPage test then become redundant and can go, and left becomes simply x - m.hOffset. Because x is now exact, a huge frozen column still lets the figures be placed after it, at the clamped edge, rather than at a wrapped position.

For the int fields I do not want to widen Rect or LayoutMetrics throughout the display code. That would spread into every consumer and into the DeviceContext calls that take ints. Saturating at the point of each addition keeps the types as they are. So I will use AddClamped from core/ClampToInt.h for every left-plus-width and right-plus-corner sum: in Column, the notes column origin, leftmostEnd, each tax column, figureAreaLeft, the two start positions passed to PlaceFigureColumns, and hScrollBar.left. Where two terms are added to leftmostEnd, I will form cornerSize.width + width in 64 bits first so that the inner sum cannot overflow either. For the notes case I nest two clamped adds.

There are edge cases to keep in mind. Column still floors the width at zero before adding, so a clamped right edge can never come out below left. Once leftmostEnd saturates at the top of the range, starts.leftmost saturates too. Then noRoom holds on page 0, and the existing logic either moves the group to the next page when starts.later leaves room, or marks figuresOffPage. Nothing new has to be invented for that path. A negative hOffset is already handled, because the shift is computed in 64 bits.

The same overflow appears wherever these coordinates are consumed. CNoteBox grows notesWidth from a marker's right edge. CColumnHeaders starts its toggle clip and figure area one corner past the last tax head, and centres toggles by averaging two edges. The tab sizing and tab row placement add margins to text extents. Offset is used all over. All of these need the same treatment, plus a small helper that places a Size at a corner with clamped ends, so that a wide value produced here is not wrapped again one step later.

A test should feed a device context whose text extents are near INT_MAX, through a very wide note or tax name, on both screen and printer. It should check that every column has right at least left, that the columns are non-decreasing left to right, that figureAreaLeft and the tax columns saturate rather than go negative, and that on paper the figures either start the next page or set figuresOffPage. An ordinary-width case should check that positions are unchanged.